The serial data generator dialog reaches everything it needs through process-wide singletons. It keeps itself in a file-scope single-window holder. It reaches the simulator through a global accessor, and it reaches the hardware board window through free functions. Because of this, the dialog cannot be built on its own, for example in a test, and cannot belong to more than one set of board windows. It also hides what it depends on. The generator should instead be given its simulator and the set of board windows it belongs to. It should still light the board's "sending" indicator and let go of itself when it closes or is destroyed.

Right now SerialGenerator lives in a file-local SingleWindow<SerialGenerator>, and the free functions serialGenerator() and serialGeneratorIfExists() hand it out. The constructor takes only an owner widget, and serialGenerator() passes it mainFrameIfAny(). When the user sends data, cmdAction_Click calls hardWindowExists() and hardWindow() and reads sim().state.serialStation, all through globals. The destructor and closeEvent both call g_serialGenerator.forget(this). The board window is being moved in the same direction. HardWindow is losing its own g_hardWindow and its hardWindow, hardWindowExists and destroyHardWindow functions in favour of a BoardWindows object that owns the set. The diagram and strobe windows are losing their globals too. The generator is one of these windows, so it should join that set instead of keeping its own singleton.

I'll change the constructor to take Simulator& and BoardWindows& next to the owner, and store them as sim_ and windows_. The indicator code becomes a single check on windows_.hardWindowIfExists(). That is better than the current exists-then-get pair, which relied on the getter not creating a window in between. The call to sim() becomes sim_. Both forget calls go to windows_.forget(this), so BoardWindows needs an overload of forget that takes a SerialGenerator. I'll delete the two accessor functions and their declarations in the header. Their creation logic, including choosing mainFrameIfAny() as the owner, probably moves into BoardWindows. Every caller of serialGenerator() needs a look, most likely the serial input code on the board, which reads pbCancel after the modal wait.

Keeping forget in closeEvent as well as in the destructor matters. closeEvent uses deleteLater, so the object still exists for a short time after it closes. The set must already treat it as gone so that a new request makes a fresh dialog. Calling forget a second time from the destructor has to do nothing. Holding references instead of pointers is fine, because the set outlives the windows it holds.

A test should build the generator with a local Simulator and BoardWindows. It should check that starting a send sets the serial indicator on the board only when a board window exists, and that it does nothing harmful when there is none. It should also check that after the dialog closes, the set no longer reports the generator.